Every product today takes a spectrum slot of its own, even when one of its operands will never be used again. That means more slots, more memory touched and more pages to prepare. An operand's last product should be able to reuse that operand's spectrum storage, so the busiest moments need fewer slots.

At present transform_product always calls take_slot for the result z, so a fold's four operands plus the product hold five slots at once, which is why kBusySlots is 5. The callers already know which operands are finished after one product. In merge_pair these are tr, pr and ql; in drm_fold they are t_op and q_op. My plan is to add a per-operand last_use flag and an fmt_last_use call to set it. When the flag is set, the pointwise product is summed straight into that operand's slot. Afterwards its m is zeroed, so the operand is transformed again if it ever enters another product, and the flag is cleared. I would rather mark operands explicitly than have the code guess from fmt_release, because the release comes after the product. With this, kBusySlots drops to 4.

The order within the pair matters. If b is the last-use operand, I swap it into a's position. If only c or d carries the flag, I swap the pairs, so that the slot being overwritten is the first one the pointwise pass writes. For a square, sa and sb alias, and fft_pointwise writes into sa's slot. That needs a look to confirm it is safe element by element; it probably is, since it is pointwise. fmt_operand_known has to initialise the new flag.

Separately, I'll drop the cut_product buffer and its huge alignment, and have ln_mul_cut cut from a taken slot instead. The header comment for fmt_prepare needs updating to match.

Tests should pin down three things. Merge and fold results must match their residue checks. An operand that was marked last-use and is then reused must recompute its spectrum. Squares must still work when marked.